Models can't be turned into JSON text and read back from Python today. We want a serialize/deserialize round trip, plus a to_ir_json export, with an optional pretty flag. Documents can hold millions of fixed member names, so writing must stay fast. Error messages about string values should be short and readable wherever they are produced.

Writing a model document means emitting the same fixed member names over and over, and JsonWriter::key sends each one through the escaping path. Names like these are plain ASCII letters, digits and underscores, so that scan is wasted work. I'll add a plain_key that appends the name between quotes directly. It must keep the same bookkeeping as key: it checks that the writer is inside an object and not just after a key, puts a comma before any item after the first, indents when pretty, uses a colon plus space in pretty mode, and sets after_key_. A reserve hook on the output string also lets a caller size it up front. A test should pin that plain_key and key give byte-identical output for the same names, compact and pretty.

The IR reader needs to describe bad string values the same way the existing JsonValue describe does. So I'm moving that truncation logic into a shared describe_json_string instead of copying it. It cuts after 40 bytes, backs up over UTF-8 continuation bytes so no character is split, quotes the result, and puts "..." inside the closing quote. A test should cover a long multibyte string cut near that limit.